In the schedule row of the form, the text label after the minutes field and the static text after the phrase button are given fixed widths. When their text is longer or shorter than that width, it gets cut off or leaves a gap, and the row wraps at the wrong place. Each text should take exactly the width its contents need.

FormResize lays out the schedule row from x = 30. Each control goes through place with a width and a gap, and a control starts a further line when the row is too narrow for it. The numeric fields and short labels have fixed widths that suit them. Label22 is forced to 190 and StaticText1 to 120, though. Those numbers only match one particular text and font. Longer text gets clipped, shorter text wastes space, and since the wrap decision uses these widths, the line breaks come out wrong too.

I'll pass each text's own sizeHint().width() instead of the constant. That follows the text, the font and any translation. I could pick bigger constants, but they would still be guesses and would waste room. I'll leave the gaps, the edit fields and btfdy as they are. The header comment should say that the texts are as wide as they are. The row's minimum height is still computed from top and lineHeight, so wrapping still adjusts the height. A test should pin down that with a long Label22 text the label is not truncated, and that it starts a new line when it doesn't fit.